There is no way today to find internet radio stations from inside the player. Users can add channels by hand, batch-import from a text file, or use playlists and subscriptions, but they cannot browse a public radio directory. What is wanted is a "电台目录..." command, reachable from the main menu and from the tray icon's right-click menu. It should let users search a public station directory by name, tag or country/region, try a station out, and then add it as a channel. Choosing the command again should bring up the same window, not open a second copy.

The command table in this file pairs each MainCommand with an object name, a caption, a hint and a shortcut. buildMenus then places those actions into the main menu and into pmIconRight_. In the main menu, the list of command ids is followed by the playlist entries and then the health entries. The tray menu holds the select-channel entry, a separator, and then a fixed run running from actSetup through actExit. A directory feature needs a new enum value, actRadioDirectory, placed after actExportUserChannel. It also needs a matching row in kCommands, with the caption "电台目录..." and a hint that says what it does. I give it no shortcut.

For placement in the main menu, I put the action right after addPlaylistEntries and before addHealthEntries. That keeps it next to the other ways of getting channels in, and the test's expected order puts "actRadioDirectory" between "muSubscriptions" and "actCheckChannels". In the tray menu I put it first in the loop, after the separator and before actSetup. I add it to the initializer list there and reflow it, so every other tray entry keeps its order.

The command's handler lives in frmMain and creates a DirectoryWindow; that side still needs a look. The tests should pin down three things: the exact order of both menus, the caption, and that triggering the command twice leaves one visible DirectoryWindow child. To keep that test off the network, the settings point the [Directory] Server at a local port where nothing listens, so the window's lists fail at once.